The report code hard-codes the meaning of a report unit (1/96 inch) in many places: 3780 dots per metre, 96.0, 25.4, 3.7795, and a line-spacing factor. The renderer, preview, PDF export, model and template parser each repeat their own version of this. The unit conversions should come from one source so that layout, painting and export measure text and sizes the same way.

Right now this file keeps a private unitDevice() in its anonymous namespace. It is a 1×1 ARGB32 QImage with dots per metre set to 3780, which makes one report unit one pixel at 96 dpi, and cut() measures run widths against it. The renderer's paintText builds its own copy of the same image on every call. It also scales fonts by 96.0 / deviceDpi. The preview, the PDF layout, the model's mm and points conversions, and the template's mm scale of 3.7795 each spell out their own constants. If any of them drifts, the text that layout fits into a box can paint wider than the box. I want a single header of unit conversions: dots per metre, dots per unit at a given dpi, to and from mm, from points, and the line height for a point size. Every file should use it.

In this file I move unitDevice() into the ReportText namespace and set its resolution from the shared dots-per-metre constant. That way the renderer measures with the same device that layout uses, instead of a local duplicate. I keep it as a function-local static, so it is built once. The ReportText header still has to declare it. Other files switch to the shared helpers. A test should pin down that a run's measured width matches between cut() and paintText. It should also check that a known page size converts to the same millimetres as before.